The structural edits and line fitting are implemented alongside the builders, but they are declared as members of Document and Node in the core header. That header has to forward-declare the builders' WrappedLine type, and the core types' interface depends on the editing layer. The edits (appending records and structures, fitting a record or node within a line limit, wrapping long 5.5.x lines) should be reachable from the builders' side instead. Their all-or-none behaviour must stay exactly as it is.

Right now Document declares append_records, append_structures, fit_line_limit and wrap_long_lines as members, and Node declares its own fit_line_limit. Every one of them is defined in the builders' source, and the definitions have to leave the pellorine::build namespace just to define the Document members. The core header also carries a forward declaration of build::WrappedLine so that wrap_long_lines can name its return type. As a result, the core header depends on the builders, even though these operations use nothing private to Document. For example, append_structures only calls document.record, the builders' record_by_tag and append_structures_under, and append_records works on document.records.

I'll turn them into free functions in the build namespace that take the Document or Node by reference as their first argument. I'll declare them in the builders' header next to append_structures_under and WrappedLine. The forward declaration and the member declarations then come out of the core header. Keeping them as members and only moving the bodies around would still leave the core header naming WrappedLine, so free functions are the cleaner split. The existing comments carry over, for example inserting before the last TRLR or at the end, refusing HEAD, TRLR and taken identifiers, and ignoring ASCII case for xref. The comment on append_structures_under now refers to the free append_structures. The Node overload and the Document overload of fit_line_limit can share the name because their parameter types differ.

Callers have to follow the new signatures: the tests, which become append_records(doc, ...) and append_structures(doc, ...), and probably the Python layer. Those still need a search. The tests need no new assertions beyond still compiling and passing. They already pin down where records land, that a refusal leaves the text unchanged, and the error messages, kinds and depth-bound refusals.